The encoder thread builds its own name from the output stream's codec context when it starts. At that moment a filter thread may be opening that context, and a failed open clears its codec. Naming the thread must not race with the open or read a cleared codec, and the name should stay the same.

EncoderThread starts by calling SetThreadName with a string made from ost.file_->index, ost.index and ost.enc_ctx->codec->name. The comment in EncoderAlloc says a subtitle encoder opens on its own thread, but other encoders are probably opened from the sender's thread, for example a filter thread running EncoderOpen. So when the encoder thread starts, enc_ctx may be changing under it, and after a failed open codec may be null. Reading codec->name there is a data race and can dereference null.

I want to build the name once in EncoderAlloc, at setup, while the codec is known and nothing else touches the context. I'll store it in a new TEncoder::thread_name string and have the thread pass that to SetThreadName. The name's format does not change, so names come out the same as before. A test should run an encoder whose open fails on a filter thread and check that the encoder thread starts and names itself without crashing.